The compare window offers archive-content comparison only for LZH and ZIP. Users who keep 7z, tar (including compressed tar) or rar archives cannot compare what is inside them. I want a per-side option, labelled "7z/tar/rarの内容と比較", that works like the LZH/ZIP boxes. It should set the archive masks, be saved to and loaded from settings files, be disabled when the library is missing, and leave older settings files unaffected.

Today each side has only LzhChk and ZipChk. ArchiveMaskText takes lzh, zip and arcExe and picks "*.lzh;*.zip", "*.lzh" or "*.zip" from fixed strings. WithFilesEnabled, ReapplyArchiveMasks, CopySide and the settings key table all know just those two boxes. I plan to add an ArcChk flag per side and an ArcEnabled flag driven by FileFunc->ArcReady. Then I'll thread ArcChk through every place that checks the LZH/ZIP pair. ArcChanged follows ZipChanged's pattern and CopySide mirrors it to the other side. The mask builder becomes a join that takes its patterns from kArcNameEndings in the archive catalogue, so the mask matches what the engine actually opens and I don't keep a second list. SetSettingByName must refuse ArcChk=1 when the library is unavailable, just as it does for LZH/ZIP. I'll also add the keys to the read order and the help contexts, and connect and show both boxes in the main form.

The test clicks ArcChk2 and checks the label, that the box is enabled and off at first, and that Fmask gains the 7z/tar/rar patterns. It also checks that side 1 is still off afterwards. Then it saves and checks the file holds ArcChk1=0 and ArcChk2=1, and reloads to confirm both states. Last, a file with only ZipChk2=1 must load with ArcChk2 off and Fmask exactly "*.zip", which pins down that a missing key defaults to off.